A form shown as a popup menu stays open when the application loses focus, for example when the user switches to another program. It should close at that point, as native popups do, so it is not left hanging over other windows.

Today TFormPopupMenu::Popup shows the picker form near the requested point, and the form probably closes on an outside click or Escape. Nothing watches the application's activation state, though. When the platform reports that the program has become inactive, through QGuiApplication::applicationStateChanged with Qt::ApplicationInactive, the popup stays visible. A Qt::Popup window usually relies on grabbing the mouse, and that grab does not cover a switch to another application on every platform, so I want an explicit hook.

My plan is to connect to qApp's applicationStateChanged while the popup is open and close it on Qt::ApplicationInactive. Other states should be ignored. The connection has to go away when the popup closes, so that a second Popup call does not stack up handlers. The test opens the menu, checks that the picker is visible, emits the inactive signal directly, and expects the picker to be hidden. Emitting the signal directly avoids depending on a real focus change.